The logic that decides when a list row counts as "chosen" lives as a private member of MainWindow, inside its key-binding code. That logic has nothing to do with keys and does not really belong to the window. It reads the window's `showing_current_` flag directly and calls window member functions. As long as it stays there, it cannot be reused by other widgets or lists. I want it to live with the other book-view pieces as a standalone helper, and I want both lists to behave exactly as they do today.

Today `MainWindow::on_row_chosen` handles timing that depends on whether the user clicked or used the keyboard. It listens to `currentChanged` and sets a shared `pending` flag, then defers `run` with a zero-delay `QTimer::singleShot` and also calls `run` on `selectionChanged`. That way the handler reads the selection only after the selection has caught up. With `when_chosen_again`, it also fires on `pressed` and `activated`, and a short-lived `ran` flag keeps one click from firing twice. The only ties to the window are the `showing_current_` check, the member-function pointer for the handler, and `this` used as the context for the connections and timers.

I'll move it out as a free function next to `show_load_failure` and pass in those ties: a `QObject*` context, a `const bool&` for the quiet flag, and a `std::function<void()>` handler. I take the flag by reference, not by value, because it changes at runtime; a copy would freeze it. The lambdas capture `&quiet`, so the flag has to outlive every connection. That holds here because it is a member of the context object, and connections and timers end with the context. Because I use `QObject::connect` with an explicit context, the lambdas also die with the window.

The header declaration, the `QAbstractItemView` forward declaration and the `<QTimer>`/`<memory>` includes move as well. The two call sites in `bind_acts` pass `this`, `showing_current_` and a lambda that calls `play_chosen_row` or `open_chosen_folder`. Tests should check four things. A click runs the handler once, after the selection has followed. Arrow keys run it once. Clicking the folder row that is already current runs it again once. Moves made while `showing_current_` is set run nothing.